A route can loop back to an earlier entry, but nothing bounds how often the loop runs. A link that never takes the exit keeps the job step cycling for ever. A route that cannot reach its end from some entries is accepted at job start without complaint. I want three things. First, a per-entry pass limit written in the route line. Second, a way for a link to raise its own entry's limit. Third, job start should refuse two kinds of loop: one with no exit, and one where no entry has a pass limit. Hitting a limit must end the job step as an error with a clear message.

Today `jobstart` parses each route entry as LINK[/n=v,...][:a,b] and stores the successors. `chainx` picks `next0` or `next1`, maps `RouteEnd` to 0, and hands over to the next link. Nothing counts how often an entry is started. A loop like the existing test's "%route 9002 9001/9=3:1,e" ends only because `tstdrv` switches to chainx(1) once the pass count reaches IOp(9). If the link never switches, the route never ends. The route line has no way to say "this may only run N times".

I'll add an optional trailing *N to an entry and store it as `maxrun`. In `jobstart` I strip it before the colon split, so "1,1*9" still gives successors "1,1". The check belongs in `chainx`, right after `next` is resolved. If the next entry has a positive `maxrun` and its `nrun` has already reached it, `mrverr` stops the job step. The message is "Link L has run N times, the most its route allows in a job step (its loop's pass limit): the job step stops." This makes the error land at the end of the link that would start the entry again, not inside the over-limit run. That is cleaner: the limited link has finished all its allowed runs normally. I still need to confirm where `nrun` is incremented, probably when an entry starts. The comparison has to be `>=` so that "*3" means exactly three runs. The header comment for `chainx` and the route syntax comment also need updating.

A link may know better than the route how many passes it needs. So the test driver gets IOp(15) > 0, which calls `rtelim(IOp(15))` to set its own entry's limit. It runs before the chainx call, so the new limit applies to the very check that follows. With "9001/15=5:1,e*2", the route says 2, but the link raises it to 5 on its first run, and it runs five times.

Job start also has to reject a bad route up front, not let it run. There are two separate refusals. The first is entries from which the end is unreachable: "9002 9001:1,1*9" loops for ever by structure, and a limit on it would only turn it into a guaranteed error. The second is a loop in which no entry carries a pass limit, as in "9002 9001:1,e". Either refusal must happen before any link runs, so the log has no " Test link " lines at all.

The existing loop test no longer passes as written, because its loop has no limit. It becomes "9001/9=6:1,e*5": the exit is taken once the pass count reaches 6, after three rounds, well within the limit of 5. It should end with " Normal termination of Morvane 7.". I'll lift the line scan into a `linksrun` helper so the new tests can reuse it.

The new tests must pin down several things. For the pass-limit case, the exact run counts are 3 with "*3" and 5 with the rtelim override. The message must be followed directly by "Error termination in ML9002", and the status must be 1. The input copy must be kept and no scratch files left behind. Each refusal case needs its specific message, status 1, and zero links run.